When there is no termination item and the history has no month, the FGTS mark grids hold only their title row ("Data", "Incidir"). That row then stops acting as a title. It is drawn like data, and it can be clicked, its flag toggled, typed into, or made the current cell, so a title can turn into "Sim" or "Não". A list whose rows have all been removed behaves the same way. The titles a window gives a grid should stay titles, drawn and protected as such, however few rows the grid holds.

The grid asks core::Grid::fixedRows() and fixedCols() what counts as a title. In a grid brought down to its title row, fixedRows() probably counts no fixed row, because no row lies below it. So keyColumn, the money check in userEdit, leaveKeyColumns and GridModel::isFixed all see the titles as data. Nothing guards them either. userSelect refuses only declared keys and written columns, toggleFlag writes any cell, userEdit sets any cell, and userOpenEditor runs OnGetEditText on any cell. criaMarcas makes things worse: it copies the history's fixedRows() into SFGTS, and it gives SFGTSvr zero fixed rows whenever it has a single row.

I don't want to change what core::Grid::fixedRows() means, because other code probably depends on it counting only fixed rows with a row below them. Instead, StringGrid gets title helpers built on declaredFixedRows() and declaredFixedCols(): one for a title row, one for a title cell (a title row or a key column), and one for whether any data row exists. keyColumn moves to declaredFixedCols(). userEdit and toggleFlag return early on a title. userSelect refuses a title cell, and userOpenEditor skips OnGetEditText on one. The money conversion in userEdit no longer needs its row test, since titles never reach it. In leaveKeyColumns, the cursor moves below the titles only when a data row exists. The backward column scan can run down to 0, because canBeCurrent presumably already rejects key columns, and fixed columns now count as key columns. GridModel::isFixed and titleColumns switch to the declared counts. criaMarcas copies the declared counts and always fixes SFGTSvr's first row.

A test should call criaMarcas with a 3×1 history and a 10×1 termination grid. For both SFGTS and SFGTSvr it should check that there is exactly one row, that the row holds "Data" and "Incidir", and that declaredFixedRows() is 1.